The local-command tests for `/edit` are split across two near-duplicate tests that repeat the same send-then-check pattern. Several steps only look at the first row's value or at whether the list is empty, so a stray extra row or a wrong ordering could slip through. I want the set, delete, `<add>` and `<sub>` behaviour covered as one ordered sequence of input lines. After each line, the test should compare the whole variable list and name the line that failed. Coverage must be no weaker than today's, and the suite should be shorter and easier to extend.

Today one test sends `/EDIT $greet$;hi <user>` and checks that the value keeps its templates unexpanded. It then deletes the variable with `<DELETE>` and deletes it again with `<delete>`. For the deletes it only asserts `Empty()`. A second test counts `$n$` up and down with `<add>`, `<Add>` and `<sub>`, checking only `RowAt(0).value`. It then adds `$m$`, `$a$` and `$z$` and compares the full `Rows()` once at the end. So in the middle steps, the counting checks would not notice an extra row, or a second row created by `$N$` instead of reusing `$n$`.

I'll fold both into a single table of pairs. Each pair holds an input line and the full `std::vector<VariableRow>` expected after it. A loop sends each line and checks `Rows()` against the expected rows, streaming the line into the failure message so a broken step identifies itself. I prefer this to simply tightening the asserts in the two tests, because the pattern is identical at every step. The table also lets each expectation sit beside its input. The fixture's state carries across the loop, so the counting steps now start after the greeting has been deleted. Because the list is empty at that point, the `$n$` rows compare exactly.

A few edge cases need care. The `$N$;<Add>` step must still show a single row named `$n$` with value "2", which pins down case-insensitive name matching. The deletion steps expect an empty vector rather than calling `Empty()`. I'll also add `$z$` before `$a$`, reversing today's order. A new row then has to be inserted ahead of the existing rows, which tests sorting more strictly than appending in order would.

The file needs `<utility>` for `std::pair` and `<vector>` for the table. The loop uses structured bindings, which probably means the project is already on C++17 or later; that is worth confirming. A short comment above the test will carry the intent the old test names expressed: values are not expanded, counting ignores case in both the name and the tag, and new rows keep the list sorted. The neighbouring test for `<add>` on a non-integer stays separate, because it checks an error message rather than only the rows.